The UI library signals programmer mistakes inconsistently. A bad progress range throws std::invalid_argument, a duplicate control name or a modal call on a visible form throws std::logic_error, a bad check-list index throws std::out_of_range, and the Win32 modal loop throws std::runtime_error. These misuse errors should all raise one exception type, on every backend, so that callers and the headless contract tests can catch and recognise them in one way.

Today each misuse check picks whichever standard exception seemed closest. BarRange::SetMin and SetMax throw std::invalid_argument, naming the owning control. Form::CheckNewName and Form::ShowModal throw std::logic_error. CheckListBox::At throws std::out_of_range. Win32Backend::RunModal throws std::runtime_error when the form has no window. A test then has to know which family each rule belongs to. A std::runtime_error from the backend also looks like an environmental failure, not a bug in the calling program. I want a single ui::ProgramError in its own header. Every one of these throws switches to it and keeps its existing message text. I'm not reusing std::logic_error as the shared type because a dedicated type states the intent and can't be confused with exceptions thrown by the standard library itself.

The header comments on BarRange, ProgressBar, Form::ShowModal and CheckListBox need to name the new type. In this widget-contract test file I include the new header. The ProgressBar SetMax(-1) and Gauge SetMaxValue(-5) expectations, and the duplicate "bNext" expectation, change to ui::ProgramError. The tests should still check that the rejected call leaves state alone, so Max() stays 2. They should also check that a lower maximum still pulls the position down. The headless modal test and the check-list index tests change the same way. I'll probably keep <stdexcept> where tests still use other standard exceptions.